When a simulation sets up an output's delayed switching, it picks the wrong feedback channel. The module's feedback list is indexed by position, but outputs and feedback channels are numbered from 1. An output should use the feedback channel with its own number. Otherwise the wrong feedback is driven, or setup fails with "gibt es keine Rückmeldung" even though the feedback exists.

In TSimulation::Outputs I get the output's feedback with p.Modul->Rueckmeldungen().GetRueckmeldung(out->Adresse()). That looks the feedback up by its position in the module's list, treating the output's address as a list index. A class numbers its outputs and feedback channels from 1. So using the address as a position probably lands one channel off: it picks the neighbour's feedback, or runs past the end for the last output. When it returns null, the EZYNError about the missing Rückmeldung is thrown wrongly.

Rather than subtracting 1 at this call site, I'll search by channel number through a module-level lookup, FindRueckmeldung. This also copes with lists that aren't dense or ordered. The lookup returns null when no channel matches, so the existing null check and error message stay as they are. Other callers of GetRueckmeldung with an address probably need the same review. A test should check that output N binds to feedback N, including the first and last channels, and that a truly missing channel still throws.